When a Word document is read with its tracked changes accepted, table cells deleted by a tracked change still show up. So does a row whose cells are all deleted. A paragraph whose mark was moved away is not joined to the one after it either. The text, row counts and cell counts that come out should match what Word shows once the changes are accepted.

At present, readTable drops a row only when its trPr holds a del. readRow then collects every tc without looking at it, and readCell only sets revisions_ from the cell properties, so a cellDel cell keeps its text. I want one helper, keptByChanges, that takes a properties node. It tells whether the row, cell or paragraph mark survives once the changes are accepted, counting deleted and moved-away ones as gone, and it notes any revision. readTable can use it to filter both rows and cells up front. It keeps the cell list per row and drops rows left with no cells, so readRow takes that list instead of collecting cells again.

The paragraph-mark check moves onto the same helper. Joining to the next block needs a look past sdt, customXml and ins wrappers rather than just the next sibling. A removed mark with nothing to join should hide an empty paragraph. Numbering goes into its own function, probably so the joined paragraph gets its number. A test should build rows with cellDel, cellIns, a deleted row and an all-deleted row, then check the text, rowCount and cellCount.